On a case-sensitive file system, a folder can hold names that differ only in case, such as RIITEM.DBF and riitem.dbf, or two memo files like that. Right now the code just picks one of them. The structure-change and open code need to see every such twin. That way they can notice when nobody can say which file is meant, and refuse instead of quietly changing the wrong table or memo file.

The paths helpers in this file already convert names to upper case through upperFileName, which is gated on kCaseSensitiveNames. The store, though, resolved memo files through os::findIgnoringCase, which returns a single name. That hides the case where two names match. I want a helper that lists every entry in the folder whose name, upper-cased, equals the upper-cased last path component. I split on the last kSeparator myself. An empty folder part means listing ".", but the results keep the folder prefix exactly as given, so a bare name stays bare. An empty file name returns an empty list, and so does a folder that cannot be listed.

The callers are findMemoFile in the store and twinsInTheWay in the structure-change code. findMemoFile, and twinsInTheWay for memo files, filter the list for regular files, because listFolder's second argument probably lets folders through too, and that still needs a look. A test should place RIITEM.DBF and riitem.dbf in one folder and expect both back. It should also expect one result for a single file, and nothing for a folder that is missing.